A document assembled in code can hold things XML text cannot carry: control characters, "--" inside a comment, "?>" inside a processing instruction, element or attribute names with illegal characters, "]]>" inside a CDATA section. Whatever the DOM holds, the saved file must read back without error, in both compact and indented form. Saving what was read back must give the same bytes. The intent of the content should survive where it can, for example CDATA text that contains "]]>". I want a test that pins this down.

Round-trip tests exist for documents whose content is already legal. The writer's guarantee goes further: the bytes it writes must parse, even when pugixml nodes were filled by code with anything at all. I want a test that builds such a pugi::xml_document directly. It writes the DOM with XMLFileBytes, indented and not, and reads it back with ReadXMLDocument, so the test includes the headers for both. Whether the writer already handles every case still needs checking against its code. If it does not, the writer changes too.

The expectations fix one repair per hazard. In a comment, a control character becomes a space, and dashes are split so that no "--" forms and no trailing "-" runs into the closing marker. That gives "a- ->b- - ". In a PI, control characters become spaces, which breaks "?>". The reader drops the leading whitespace, so the value reads "v? >w". A bad character in a name becomes "_", so "x\x04y" becomes "x_y" and "k=" becomes "k_". A text node holding only control characters and a newline becomes whitespace, and after reading the element has no child. CDATA is split into two sections around "]]>". Its concatenated values must come back as "1]]>2", so the content is kept, not mangled.

Idempotence matters as much. Writing the read-back document must give exactly the first bytes, in both modes. Otherwise each save and load would drift the file. The test reports the reader's message when parsing fails, so a failure points at the construct that broke it.